The product reader has a fixed read-ahead of a few chunks. When the export writes products in batches larger than that, the background reader stops and waits while the targets load and commit. Reading and writing then take turns again instead of overlapping. The caller should be able to choose how far ahead the reader runs, so the next batch can be read while the current one is written. Memory should still stay bounded, and existing callers should behave as before.

Right now the reader's thread hands each chunk over through handOver. It waits on the condition variable until stopping_ is set or chunks_.size() drops below the static kWaitingChunks, which is 4. With kChunkProducts at 500, that caps read-ahead at four chunks no matter how large the writer's batch is. When ProductsExport writes in batches bigger than that, the reader fills its queue and stalls while the run loads and commits. So the overlap the class comment promises does not happen for large batches.

I'll make the limit an instance value. The constructor takes an aheadProducts count, rounds it up to whole chunks, clamps it to at least one chunk, and stores it in waitingChunks_. handOver then waits on waitingChunks_ instead of the constant. The default is kChunkProducts * 4, which gives exactly the old four chunks, so other callers keep their behaviour. I'll change kChunkProducts to int so that arithmetic and std::max work with the int parameter without casts. The clamp matters: if zero were allowed, handOver would block forever.

In ProductsExport::exportChanged I'll pass the batch size plus one chunk, so a full batch can wait while the next one is being read. I'll cap the batch at kDefaultBatchProducts so that a huge configured batch cannot make memory grow without bound. The header comment needs to describe the new limit. A test should check three things: the rounding, the clamp for zero or negative input, and that the reader with the default limit still hands over every product in order.